The declarations of StarBurn_ISO9660JolietFileTree_AddFile and StarBurn_ISO9660JolietFileTree_AddFolder in this public header use a layout that differs from how the formatter wants long prototypes wrapped. That makes the header look inconsistent, and the next formatting pass creates noise that hides real changes. Both prototypes should be laid out the way the project's formatter expects. The signatures themselves, meaning the names, parameter order and types, must not change.

Right now both prototypes put the first parameter on the function-name line and align every later parameter under the opening parenthesis. For AddFolder that means one parameter per line, each pushed far right by the long StarBurn_ISO9660JolietFileTree_ prefix. AddFile differs by putting pExceptionText on the name line next to pFileTree, but it also aligns under the parenthesis. With names this long, that alignment puts the parameters near the column limit. That is probably why the formatter prefers breaking right after the open parenthesis and indenting the parameters by a fixed amount.

I'll rewrite both declarations in that style. The parenthesis closes the name line. The four leading parameters pFileTree, pExceptionText, ulExceptionTextSize and pStatus go on one indented line. The three const char* arguments pSourcePath, pTargetFolder and pNameInTree go on the next. This matches how the formatter handles long prototypes. Hand-tuning a different layout would only be undone on the next run.

Nothing about the API changes. The return type uint8_t, the STARBURN_API marker, the parameter names, order, types and constness all stay the same. The doc comments above each function stay as they are. RemoveName below still uses the per-parameter aligned form; whether it wants the same treatment depends on what the formatter produces for it, and I'll leave it alone. A build of a translation unit that includes this header, plus the existing tests that call AddFile and AddFolder, is enough to confirm that nothing semantic moved.